Under Wine on Linux, Windows paths are case-insensitive but the disk is not. When the registry or a fixed game folder spells a path in a different case from the folders on disk (for example "C:\games\world of warcraft" for "Games/World of Warcraft", or "_Retail_" and "wtf"), game detection and sync fail, even though the game itself runs fine. Paths should resolve the way Wine resolves them, and the answer should use the spelling on disk. Detection also looks up several registry keys, and each lookup reads and searches a system.reg that can be megabytes long. One reading should serve all of them.

Today `windows_path_to_local` sends a Windows path through the prefix's dosdevices drive link and keeps the rest exactly as written. On a case-sensitive file system a registry InstallPath that differs from the disk only in letter case therefore points nowhere. Wine finds such folders without trouble, so we reject installs that work. Registry access has a similar cost problem. `reg_open_key` reads the file fresh on every open, and detection opens several keys, so the same large file is read and searched again and again.

For paths I want to follow Wine's own lookup. First try the whole mapped path as written, because that is nearly always right and takes one query. If it fails, walk component by component after the drive. Each component is matched exactly first, and only if that fails do I scan the directory for the first entry that matches without regard to ASCII case. The search continues from whichever entry matched and never backtracks. A found path comes back spelled as on disk. A path that is missing in every spelling comes back as written, so callers still get a sensible path to report. I prefer this to a blanket lowercase comparison of the whole tree because it matches what the game sees when two folders differ only in case.

The edge cases are where this can go wrong, and the test should pin each one down. With both "exact/Inner" and "EXACT/other" present, "exact\inner" resolves inside "exact". "EXACT\Other" resolves inside "EXACT". "exact\other" stays as written, because the search does not go back to try "EXACT". A doubled backslash must keep its empty component as "//", and a trailing backslash must keep its trailing slash. A dangling symlink still counts as a found entry. A component beneath a regular file means not found, so the path returns as written. A path with an embedded NUL must return untouched and must not be cut short at the NUL.

For the registry I am adding a call that opens many subkeys with one reading and returns one entry per request, null where a key does not open. Requests that differ only in case should both open. A root with no file, such as CurrentUser without user.reg, gives nulls. Because Wine writes keys sorted, neighbouring headers share long prefixes. To search them cheaply I want `escaped_equals` to report, on a mismatch, how many bytes its answer depended on, counting the one-byte lookahead of the escape reader. Any reuse of an earlier comparison is fragile exactly at the point where the previous comparison stopped.

So the registry test builds headers that diverge just past that point. Cases include a longer name before a shorter one and the reverse, two `\x` escapes that differ only in their last digit, an escape followed by the plain letter, a lone backslash before the closing bracket, and a line with no closing bracket. Two identical headers must yield the first. Near misses must yield nothing. Each case that opens the key is also checked against the single-key open, so the two paths cannot drift apart.

Beyond this test file, detection should switch to the batch open and to case-insensitive joining through a new `windows_path_join`. Its tests should check that the answer passes `validate_path` as it stands. Sync inside a prefix has to accept a "wtf" folder in another case. Whether other callers join components by hand still needs a look.